The signal preview in the main window shows only the selected signal's envelope against clock time, with clipped stretches marked. It ignores the recording's EDF+ annotations. Sleep staging and scored events are invisible. An EDF+D file's gaps are drawn as if the records were continuous. Selecting an annotation signal shows nothing useful.

The preview should show the annotations above the plot. When they hold sleep stages, that means a hypnogram. It should also show a lane of events, and break the plot at the gaps of a discontinuous file. Hovering should name the stage and the nearby events. For an annotation signal, a table of its annotations should take the plot's place. Reading the annotations must not block the window, and a new selection must cancel a read that is still running.

Today the preview owns one piece of background work. Start cancels, resets the envelope and launches a computation on a worker through FWatcher, guarded by FStop. Cancel requests a stop and detaches the watcher, so a stale envelope cannot arrive. Painting maps pixel columns to envelope columns with ColumnsAt(X, Width), which assumes one continuous time axis across the full width. Nothing in the widget knows about EDF+ annotations, record onsets or gaps. A discontinuous file is therefore drawn as though its records were contiguous, and its hover times are wrong after the first gap.

I want a second, independent background read for the annotations. It gets its own stop_source, its own watcher over an outcome that carries either the annotations or an error, and a separate AnnotationsFinished signal. That way the hypnogram can appear whenever it is ready, regardless of the envelope. Cancel calls CancelAnnotations first, and Start calls StartAnnotations, so a new selection stops both. The read cannot simply call ReadEDFPlus on the worker. The comment on the envelope header already warns that header parsing consults process-wide format settings that the GUI thread may change. So I split the EDF+ reader into two steps: TEDFPlusReader reads the header in its constructor on the GUI thread, and Read(stop_token) reads only data records on the worker, checking the token before each record and returning empty when stopped. ReadEDFPlus stays as a thin wrapper over the two, so existing callers keep their behaviour. The reader's test checks three things: the header has annotation signals but no annotations; a pre-requested stop gives nullopt; and a plain read returns the list and both record onsets.

For drawing, the natural extension would be to keep ColumnsAt over the full width and just skip pixels that fall in gaps. That mixes gap time into the envelope's column arithmetic, though. Instead I split the plot into TPlotRun stretches. Each run has a pixel range, an envelope column range and an Offset for the gap time before it. ColumnsAt then works per run, and DrawRun draws one stretch. The time axis becomes the full span including gaps, with Span, TimeAt and XAt as the conversions, so gaps get real width and a gap colour. A plain or EDF+C file yields a single run covering the whole plot.

The hypnogram has five rows, W, REM, N1, N2 and N3. Movement and Unscored get no row and are drawn in a neutral colour. The event lane sits beneath it. Each strip is followed by a gap big enough that the clipping marks above the plot stay visible, so PlotArea has to shrink by whatever StageStrip and EventLane take. Both return empty rects when ShowsStages or ShowsEvents is false: a plain EDF file, annotations not read yet, or no stages.

Hover text gains MarksText. It gives the stage at the column and up to a few events within a couple of pixels. This is capped so the tooltip stays short. For an annotation signal the plot makes no sense, so a TAnnotationList child fills the widget, kept sized in resizeEvent and hidden on Clear. Clear must also drop FAnnotations and reset FAnnotationSignal.

Tests should pin down several things. Selecting a new signal while annotations are being read never delivers the old ones; AnnotationsBusy and the signal make this observable. StageStrip and EventLane are empty for a plain file. An EDF+D gap produces a visible break, and HoverText reports the right clock time on either side of it. Selecting an annotation signal shows the list instead of the trace.